Connection error messages name configuration settings inconsistently: some say "klucz port" followed by a section suffix, others build the phrase differently. Users should see every setting (hostname, database, port) named the same way, so the advice is clear and easy to act on.

The real work is in the connection-failure code. There, FailConnectOf and FailConnectLate glue "klucz hostname", "klucz database" or "klucz port" to an in_section or InSection(place) suffix. I want one shared way to name a setting together with its section, so all the messages read the same. After editing those files I run the formatter across the error-handling sources. In this file, FailTransfer's `lost` expression is wrapped in a way the formatter now reflows. It still ORs IsDroppedConnection(code), CR_ERR_NET_READ and CR_ERR_NET_WRITE, in the same order.

I accept only layout changes here, not hand edits. The operands, short-circuit order and the timeout comparison against kReadWriteTimeoutS - 1 stay exactly as they are, so behaviour cannot change. No new test is needed for this file. Existing tests of the "przestał odpowiadać" timeout message should still pass. Any new tests should check that each connection-failure message names its setting in the single agreed form.